Several places copy the same code for arrival rows in grids. They build a new row's TAB-joined text from the five fields, read all arrivals back out of a grid, and number the arrival column anew from 1. These copies can drift apart. The arrival-row handling should live in one place, with the existing screens behaving exactly as they do now.

Today the time-entry screen, the time-file editor, the reread of a time file and the recording of a new arrival each build row text by joining Einlauf, StartNr, Zeit, Fehler and StartZeit with a TAB. Reading rows back out is written twice: in ZeiteingabeZeilen and in FormZeitDateiBearbeiten::Zeilen. Renumbering with EinlaufNummerText(r) is also written twice: in the local neuNummerieren and in the editor's loop. The grids differ only in where the arrival column starts. The editor keeps a mark in column 1, so its fields begin at column 2.

I will declare three helpers next to EinlaufzeileText in the Einlaufzeile header. The row readers and the renumbering take a start column rather than a fixed layout, and DataGrid is only forward-declared there. The editor's zeilentext still puts one leading TAB for its mark column in front of the shared text. A test should check the field order and the TAB joining, that reading starts from any given column and covers every row, and that renumbering writes 1 to Rows().